The same six lines that read two integer texts into limb magnitudes appear twice in this file. They declare two word buffers and two scratch naturals, then call magnitude_of on each operand. One copy is in long_answer and the other is in compare_magnitudes. The duplication means any change to how operands are read, or to the storage behind them, has to be made twice and kept in sync by hand. I want that setup written once and shared by both callers, with arithmetic and comparison results unchanged.

Today both long_answer and compare_magnitudes declare WordLimbs wordA and wordB and nat::Nat scratchA and scratchB on the stack, then build const Magnitude x and y through magnitude_of. Each Magnitude presumably points into whichever buffer it was read into, so the buffers must outlive x and y. A plain helper function that returns two Magnitudes would leave them pointing at dead storage. For the same reason I can't just return a pair.

I'll bundle the storage and the results into one small struct, Operands, whose constructor fills x and y from a and b. Member order matters here. wordA, wordB, scratchA and scratchB must be declared before x and y, so they are constructed before magnitude_of writes into them. I'll add brace initialisation to the word arrays so they start defined.

The object must also not be copied or moved, because the copied x and y would still point into the original's buffers. Both callers build it in place as a const local, which is fine. Whether to delete the copy operations still needs a look. long_answer binds const references x and y to the members, so the switch body below stays as it is. compare_magnitudes reads operands.x and operands.y directly in the nat::compare call. Its fast memcmp path for decimal texts stays before this and is untouched.

Tests should pin down add, subtract, multiply, divide and compare on operands that take both the word path and the text path. The cases should include mixed kinds, zero, and values large enough to use the scratch naturals, so that any dangling-pointer or ordering mistake shows up as a wrong result.